When a letter is typed next to a space, the incremental painter redraws the space instead of keeping its pixels. The area text_out reports as drawn includes blank margin around each glyph, so that margin ties nearby nodes to the letter. The reported drawn area should be exactly the glyph's ink, so neighbours keep their pixels.

Right now rasterize_glyph fills the outline into an A8 mask sized by the outline's box, which is probably rounded out. That mask carries empty rows and columns around the ink, and what text_out reports as drawn covers the whole mask. The reuse plan relies on those recorded bounds. pixel_reach_of already treats a drawn character as its ink alone, but a space still falls back to its full extent. A neighbour whose box only meets that blank margin is then taken as overlapping the glyph, so it is drawn again whenever the letter changes or moves.

My fix is to trim the mask to its covered pixels right after the fill. I copy the tight rows into a new surface and shift left and top to match. Clipping only the reported bounds would be simpler, but then the drawn image and the reported box would disagree. A mask with no covered pixel gets released and returns an empty raster. On the reuse side, I add reach_is_ink_alone so that spaces with ink count as ink alone, in both pixel_reach_of and gather_stretch_inside. Two tests should pin this down. One checks that take_drawn_bounds equals the page's ink across faces, sizes and italics. The other checks that a space beside a typed letter is kept.